The service tells the administrator almost nothing. When the monthly log cannot be written, the only trace is an internal report hook. What it read from PowerOFF.txt is never stated, and neither is a refused power-off, such as one refused because the account lacks the shutdown privilege. I want readable, numbered event messages for these cases: the schedule it started with, a log it cannot write, the same log writable again, and a power-off it could not request. The refused power-off must be reported once in its minute, not on every tick, and again on later days. Without this, a missed power-off goes unexplained.

Today the write-failure path reaches the test fakes as a raw call record: "ReportRecordWrite <path> failed <errno>", then "ReportRecordWrite <path> written" once a later write succeeds. That is a hook for tests, not something a person reading the event log can use. Nothing at all is said about the schedule read at start-up. A power-off request that fails, here because the privilege is not assigned, probably leaves no trace beyond the missing shutdown.

I will turn these into events that carry an id and a sentence. The ids are 1 for the schedule in effect, 2 for a PowerOFF.txt that reads oddly, 3 for "cannot write <path>: Message <code>.", 4 for "can write <path> again" and 5 for "cannot power off: Message <code>.". In the fake, the "Message <code>." part is probably how a system error text is rendered, so the tests keep the exact code. The fakes then record events rather than calls, and every test that checked FakeCalls for write reports moves to FakeEvents. That includes the log test for a failed append and the service test where start-up cannot write its UP line. In that service test, the failed write is reported before the schedule line, because start-up tries the log first. So the expected lists become failed, started and, where the folder later becomes writable, written.

The harder part is the refused power-off. The scheduled minute gets several ticks, and an earlier test shows a PDOWN write on each tick and a shutdown request per tick. If I report the refusal on every attempt, one minute floods the log. If I report it only once for the life of the service, tomorrow's refusal is silent, and that is exactly when someone would be looking. So I remember which scheduled minute has already been reported, and I report again only when a new day's minute comes round.

The new test pins this down. PowerOFF.txt holds "10 1" and the fake fails with the privilege not assigned. The run starts on day 8 at 10:00, and the stop comes a day plus 100 seconds later. That stop time is why I add a Day constant next to Second, Minute and Hour. The expected events are exactly the start line "power-off daily at 10:01 (path)" followed by two identical refusals, one per day. FakeShutdownRequests stays at 0, and the log holds only "8 600 UP" and the stop's "9 601 DOWN" line. That fixes both halves of the rule: no repeat within a minute and a repeat across days.

The schedule reporting has its own edge cases, which the start-up tests cover. These are: no file, which is reported as "no scheduled power-off"; a time that can never fall due, such as 24:00 or a negative hour; an empty file or a leading word read as 00:00; and trailing text after the time. Start-up also covers a folder in place of the file, reported as "cannot read", and a folder path too long for PowerOFF.txt. In the warning cases, event 2 comes after event 1.

Other pieces move with this. The log writer has to start a fresh line when the previous record was left unfinished, so that appended records stay parseable. The Linux daemon test harness gains a setup struct for options and a substitute /etc, which probably serves the same reporting work there. I still need to check the message table and the event ids the service registers, so the numbers match.